The start dialog builds the whole map window as soon as it is constructed, even if the user cancels, types nothing, or picks a folder or a path that cannot be created. The dialog should only bring the map window into being once a level is really being opened or started. The dialog also still leans on the old Qt-bound level format helper for trimming names and on the artist's private location description for its map sample. It should use the shared level text and location types, trimming only spaces, as level texts are trimmed everywhere else.

Today `StartDialog` holds a `MapWindow` by value and builds it in the constructor's initialiser list with `map(platform)`. So constructing the dialog also builds the map window and its document, whatever the user then does. `openLevel` grabs `map.document()` before it even knows the name is usable. The early returns for an empty name, a folder, or a file that cannot be created then leave behind a window that was built and never shown. I want the window to exist only once a level is actually going to be shown.

My plan is to make `map` a `std::unique_ptr<MapWindow>` and add a small `buildMap()` that creates it on first use and returns a reference. The header declaration has to change to match. The existing-file branch and the new-file branch each call `buildMap()` and then set `levelfile`, the caption and, for an existing file, `loadgame`. After the branches, `map->show()` and `platform.inform(map.get(), …)` use the pointer. I considered building the window at the top of `openLevel` once the name is non-empty. But that would still build it for the folder case and the create-failure case, which both return early. Building it inside the two branches that go on to show it keeps those paths free of it. I still need to check that no other branch reaches `map->show()` without having called `buildMap()`, because a null pointer there would crash. Reusing the existing window on a second `openLevel` is what `buildMap()` does, so a repeat call does not leak or replace it.

The trimming moves off `LevelFormat::trimSpaces`. The project now has a core `Text` type with `text::trimSpaces` working on `std::u32string`. So I add a local `trimSpaces` that converts the `QString` with `toStdU32String`, trims, wraps the result in `Text`, and converts back with `fromStdU32String`. That keeps the rule "spaces only", the same rule applied to level texts elsewhere. Tabs or other whitespace around a typed name stay put, and I should not quietly widen that. The `.qw` suffix check and the empty-name message stay as they are.

The map sample currently uses `LocationArtist::Location` with designated initialisers and named `north`/`south`/`east`/`west` flags. The artist now takes a `LocationPicture`, which holds a kind, an items flag and an `exits` array indexed by `Direction`. I rewrite the six tiles in that form and note the exit order in a comment, since positional booleans are easy to misread. The tiles must stay the same: a start room opening south and east, the item room opening south, east and west, and so on, through to the end room opening north and west. Getting one flag out of order would silently draw a wrong corridor.

The `levelformat.h` include goes away here, as it does in the area stats dialog. The header needs `<memory>`, plus whatever declares `Text`, `text::trimSpaces` and `LocationPicture`, if the includes in use do not already bring them in.

A test should pin down that a freshly built dialog has no map window yet. It should check that a folder name, or a path that cannot be created, leaves none. It should check that both a new name and an existing level produce a shown window with the right `levelfile` and caption. It should check that calling `openLevel` twice reuses the same window. Finally, it should cover trimming: leading and trailing spaces are stripped and other whitespace is kept.